When the bookmark file is not in the bookmark format (UTF-16, NULs, garbage, or no VERSION line), the reader is never told. Saving over it after a change also loses what it held. The user should be told once per run that the file stays as it is, and that once the list changes it is kept aside as "velto14.bmk.bad".

Today VListBmk::_load just returns bookmarks_ && bookmarks_->load(). The only thing the widget tells the view is writeFailed, emitted once per run from write_change when save fails, and C1stView routes it to statusMessage. The Bookmarks class is gaining a foreign() state and a foreign_message() that names the kept-aside file. Nothing in the widget surfaces either of them yet, so the user would silently see entries from a file that is about to be handled specially. I could add a second signal next to writeFailed. But both are one-off status lines that go to the same slot. So I'd rather rename the signal to a general fileMessage and reconnect it in C1stView. The header comment then says each message is sent at most once per run.

In _load I still return false when bookmarks_ is missing. I call load(), and only after it check foreign(), guarded by a new foreign_told_ flag. The flag is needed because _load may run more than once in a run, and the message must not repeat. The load result is returned unchanged. The write-failure path keeps its failure_told_ guard and only switches signals. Tests of the Bookmarks side should pin down four things for each kind of foreign bytes: foreign() is true, the message contains the .bad name, an unchanged list never rewrites the file, and a change keeps the original aside. An existing .bad file is left alone, and the next free name is used instead.